The report command carries its own logic for filling in connection details: the default server, the password from DALVOHD_PASSWORD, and the demo-server fallbacks for user and password. Other command-line tools need exactly the same behaviour and the same "missing user" error. The rules should live in one shared place so every tool treats connections consistently.

Today ejecutarReporte completes the connection options inline. It falls back to ado::servidorPredeterminado() when no server is given and reads the password from DALVOHD_PASSWORD when none is passed. When ado::claseServidor reports a Demo server, it also defaults the user to "operador" and the password to "demo". If the user is still empty it writes "Falta el usuario (--user)." and returns 1. Any other tool that wants the same behaviour would have to copy all of this. I am moving it into the shared option-parsing helpers next to leerOpcion and cortasConexion, which other tools probably already use.

The helper takes servidor, usuario and clave by reference and returns the error text, or an empty string when nothing is missing. Leaving the newline and the exit code to the caller lets each tool write to its own error stream in its own way. The order matters. The environment password is tried before the demo check, so an explicit or environment password still beats "demo". The server default has to be filled first, because the demo classification depends on it. ejecutarReporte then calls the helper and appends the newline itself. A test should pin down four cases: demo defaults apply only when the fields are empty, the environment password takes precedence, a non-demo server with no user returns the error text, and a complete set returns an empty string.